The updater trusts the served block map and the server's byte-range answer more than it should. The map is not signed, so a damaged or hostile map can pick any block size and checksums that match almost every window of the installed copy, forcing a strong hash at nearly every position. Nothing lets the user's stop interrupt that search. The multipart answer has no limit on its parts or on trailing bytes, and the requested ranges are sent as one unbounded request. Whatever the map and server say, fetching an update should cost about one pass over the copy, stay cancellable, and have bounded answers.

Today ParseBlockMap takes any block size between kMinBlockSize and kMaxBlockSize as long as the entry count fits. BlockMatcher then walks the old copy with the rolling checksum. For every candidate block whose checksum equals the window's value and that is not yet found, it computes the strong hash, once per window, and compares. Nothing limits how often a checksum can match while the hash refuses. A map whose checksums all equal the value of, say, a window of zeros makes every position of a zero-filled copy cost a strong hash, and a small block size makes each hash cheap but the table huge. The map is only checked through the file built from it, so none of this shows up until the whole search has run.

The first fix is in the parser. The tool already has a function that picks the block size, ChooseBlockSize, so the reader should accept exactly that value for the declared file size and nothing else. That takes the block size out of the map's hands and ties table size and block length to the file. I prefer this to narrowing the min/max bounds, because any range still leaves a lever. The tests need new cases: an 8 KiB block size for a 1 MiB file, and a map written with 1 MiB blocks, both refused.

The matcher needs a budget for strong hashes. Each block gets a small per-block miss counter (an 8-bit vector is enough for kMissesPerBlock). Once a block's checksum has matched that many windows its hash refused, the block is skipped. There is also a global budget of hashes that found nothing, set to the block count plus kSpareMisses, and reaching it ends the search. A true map rarely has checksum hits that the hash rejects, so either event means the map is false. ProvedFalse lets the caller fall back to fetching the whole file. The global count only goes down when a window was hashed and matched nothing, not once per refused block, because one hash serves all candidates in that window. Counting hashes done also gives the tests something to check.

Cancellation goes the same way: an optional goOn callback, asked before each strong hash and at the start of each Feed. If it says no, the matcher marks itself abandoned and stops. Feed returns bool so the caller can stop reading the copy, and the main loop runs only while the search has not ended. Calling Feed after the end returns false at once. Finish still returns whatever was found. Callers that build a BlockMatcher or use Feed's result probably need a look, though the default argument keeps existing constructions compiling.

On the network side, the missing ranges need splitting into requests with at most a given number of ranges and bytes. A single range longer than the byte limit continues in the next batch. RangeAnswerBound gives the caller a ceiling for the answer: the range bytes plus per-part overhead and the boundary for each part and the closing one, plus the allowed epilogue. Together with RawBodyBound it caps what the transfer reads. ByteRangesReader takes a maximum part count and fails on an extra part. It also counts epilogue bytes after the end and fails once they pass kMaxEpilogue, where before anything after the end was accepted.

Tests should cover several things: the hostile all-zero-checksum map over a zero copy stops hashing early, with ProvedFalse set and the hash count at kMissesPerBlock; goOn returning false ends the search with Abandoned set; batching splits both by count and by bytes, including one range spanning batches; and the reader refuses one part too many and an overlong epilogue.